The editor's idle timer only carries out refresh requests for a fixed set of parameters, and that set is a private list in the editor code. If updateUI ever asks to refresh any other parameter, the request is silently dropped and the control shows a stale value. Make the list the single source and have a test catch any mismatch.

Today updateUI sets a bit in uiRefresh_ for whatever parameter it refreshes, and the editor's OnIdle and layoutEditor walk a file-local kRefreshParams array, calling takeUIRefresh only for those indices. Nothing ties that array to the parameters updateUI actually flags, so a new refresh target would sit in its bit forever. I'm moving the list onto Velkaris as a public static constexpr kUIRefreshParams, next to updateUI and takeUIRefresh, so both the editor loops and tests read the same array. While in the header I'm also naming the flag-word count kFlagWords, with a static_assert that kNumParams fits, and using it in applyPendingParams instead of a bare 3.

The test walks every parameter, sets it to normalized 1.0, 0.5 and 0.0, then takes every refresh flag across all indices and expects each one taken to be in kUIRefreshParams. Taking every flag also clears them, so one parameter's leftover can't be blamed on the next.